The serial, protocol, image and session code all declares its types and constants in the global namespace. Names like TComm, TParity, kWatchedEvents, LineSettings and kCommandSet sit side by side with everything else, and it is hard to tell which layer a name belongs to. Collisions become more likely as the code grows. Each layer's names should live under a namespace named for its layer. All consumers, including the test helpers that build a TComm over the in-memory serial layer, should still compile and behave exactly as before. This is a naming cleanup only, with no change in behaviour.

The shared test helper builds everything the comm tests need. RecordEvents wires every TComm callback (OnReceiveData, OnReceiveError, OnModemStateChange, OnRequestHangup, OnSendDataEmpty) into a vector of CommEvent. It tags each event with whether it fired on the GUI thread, and for data it records whether the byte just past the buffer is zero. ConfigureAsComm1 sets the port up as the box expects it: 38400 baud, 8 data bits, no parity, one stop bit, DTR and RTS disabled, and XON/XOFF off in both directions. MemoryRig builds a TComm over a MemorySerialLayer with one device, COM5. Its OpenIdle waits for the first "empty" event and then for the device's event mask to equal kWatchedEvents. The two fixtures just forward references to the rig's members.

All of this names TComm, TByteSize, TParity, TStopBits, TDtrControl, TRtsControl and kWatchedEvents unqualified. That only works because the serial code lives in the global namespace today. Once those declarations move into namespace serial, as the session code and the memory layer already assume, this header stops compiling.

The fix is to qualify every use with serial::. I could add a using-directive or a few using-declarations at the top of the header instead, but this is a header pulled into many test sources. A using-namespace there would pour serial's names into every includer and bring back the very mixing the namespaces are meant to end. Explicit qualification is more verbose but keeps each name's origin visible. It also matches what the session core and the latency bench do with serial::TComm and serial::TDtrControl.

Not everything here moves. MemorySerialLayer and MemoryDevice are the test doubles, and the memory layer code still refers to them unqualified while qualifying serial::SignalUse and serial::SerialResult, so they stay as they are. base::Clock and base::SystemClock already carry their namespace. The lambda parameter types in RecordEvents must become serial::TComm * so they still match the callback signatures. Because the fixtures hold std::unique_ptr<TComm> & references to the rig's member, the member type and the reference types have to change together or the references won't bind.

Other places need updating too. The session code needs protocol:: for the command constants and kElapsedTickMs, image:: for the block slot constants, base::Exception in its catch, and serial:: for the comm and layer. The pty benchmark needs serial::MakePlatformSerialLayer. The memory serial layer needs to qualify its overrides of SerialSignal and AsyncRecord. Any remaining test sources that use the serial enums directly probably need the same treatment and still need a look. I'll rely on the compiler to find every unqualified use left over.

No behaviour changes, so no new test is called for. The existing suite is the check: everything has to build, and the MemoryRig-based tests must still pass unchanged. In particular, OpenIdle must still reach serial::kWatchedEvents, and the recorded events, including their GUI-thread flag, must come out exactly as before. If a test fails after this, a name has probably resolved to a different entity, which would point to a collision I didn't expect.